The palette tests are awkwardly split. The case where a DIB header has 65535 planes of 65535 bits sits inside the test that checks no palette is made for true colour or a null header. That case does produce a palette, from a 16-bit product that wraps to 1 bit and so gives two entries. It is also written out by hand instead of joining the table of entry-count cases. I want it to live with the other entry-count cases, checked the same way they are, so each test's name matches what it checks.

Today `NoPaletteForTrueColourOrNull` does three things. It checks that a null header gives no palette. It builds a one-bit DIB with `DibWithTable`, then pokes `biPlanes` and `biBitCount` to 0xFFFF through casts and expects `GetPaletteEntries` to report 2. Then it loops over 24 and 32 bits. The middle part contradicts the test's name, since it asserts that a palette exists. `EntriesFromTheColourTable` already runs a table of depth, `biClrUsed` and expected entry count through one loop, and the wrap case is just another row of that table.

I'll give `DibWithTable` a `planes` argument defaulting to 1. It will take the header from `rztest::DibHeader` as a mutable value and set `biPlanes` before copying it into the words. Existing callers, including the true-colour loop, keep one plane. The case struct gets a `WORD planes = 1` member. With that default, the seven existing rows stay as they are, and the new row is `{0xFFFF, 0, 2, 0xFFFF}`. The loop passes `c.planes` through. Putting planes in the helper is better than poking the header after the call, because the row then describes the whole input and the loop stays uniform. The comment over the table should grow to explain the wrap: 65535 times 65535 truncated to 16 bits is 1 bit, hence two entries.

Edge cases. `bits` is an `int` in the table, but `biBitCount` is a WORD, so 0xFFFF has to reach `DibHeader` unchanged. That needs a look at how the helper narrows it. The expected count of 2 is below 256, so the resize branch for large tables is not taken, and the 256-entry table the helper builds is more than enough. The 16-bit row still expects 0 entries. The existing comment already notes that our implementation refuses an empty record where the real GDI may not, and nothing about that changes.

The test should pin down that this header yields exactly two entries. The old check asked for three and expected 2. The loop probably checks the count, and perhaps the colours against the table, for every row, so the new row may gain coverage beyond the old standalone check. I'll confirm that when I read the full loop body. Once the case is moved, `NoPaletteForTrueColourOrNull` keeps only the null check and the true-colour loop, which is what its name promises.